In the tag editor, saving a tag gives no feedback in words. The Save button shows a busy state and carries a "Saving…" accessible description while the save runs, but nothing says when the save has finished. Sighted users get no visible confirmation, and screen reader users hear nothing at all. Near the Save button, the editor should say "Saving…" when a save starts and "Saved" once Things 3 has accepted it. A failed save should stay with the existing error row. A save whose tag is no longer shown should end without comment.

Right now `update()` only shows the save through `m_save->setBusy(editor.isSaving())` and an accessible description that is cleared when the save ends. Nothing records the moment a save finishes, so there is no way to tell success from failure, and no way to tell whether the result belongs to the tag still on screen. I'll put a `LiveStatus` next to the Save button in `buildDetails`, named `saveStatus` so tests can find it. Using the widget probably makes a screen reader hear the change as well as showing it as text, which a description on the button can't do.

`update()` is called on every editor change, so I need to catch the two edges. I'll keep an optional `m_savingTagId` in the header, set from `editor.tag()->id()` when `isSaving()` first turns true, and announce "Saving…" at that point. When saving turns false while the id is set, I check two things: if `errorMessage()` is set, or the current tag id differs from the stored one, I call `withdraw()`, because the error row already reports failures and a "Saved" for a tag the user has left would be misleading. Otherwise I announce "Saved" with a 4-second lifetime. In every case I reset the id afterwards.

One thing needs checking: `editor.tag()` must not be null at these points, since I dereference it. Tests should cover all of it. "Saving…" appears when a save starts, and "Saved" appears after it succeeds and then expires. The status clears when a save fails. It also stays silent when the user switches tags while a save is running.